When the renderer shuts down, deleted GL programs are not actually freed until the context is destroyed. On Mesa, a program used after one with a geometry stage stays bound to that stage and outlives its deletion. Programs should be released when they are deleted, whatever driver is in use.

Right now the Renderer destructor calls glUseProgram(0) and glBindVertexArray(0) so that no program is still current when it gets deleted. That is not enough on Mesa. After a program with a geometry stage has been current, Mesa keeps the program made current after it attached to that stage until another program with a geometry stage becomes current. Unbinding with 0 leaves it attached, so its deletion waits for the context to go away. The MaterialRegistry owns the programs, so it is the right place to clean up just before they are destroyed. I'll give its destructor the work: find a program that is built and has a geometrySource, make it current with use(), then call glUseProgram(0). If no program has a glProgram, GL was never touched and I return early, which probably keeps headless runs and unit tests away from GL entirely.

With that in place, the glUseProgram(0) in Renderer's destructor is redundant, and I'll make that destructor default. I am also dropping its glBindVertexArray(0), and I should check whether anything still relies on that unbind. I also need to confirm that the registry's destructor body runs while the context is still alive, and before the programs member is destroyed. A test should check that after teardown the current program is 0, and that when no program was ever built, no GL call happens.